Today the updater takes the public key that proves a downloaded list only from the product folder. In schools that folder is often shared by a teachers' group, so any member could swap the key for one of their own, or delete it and end the proof requirement. We want the administrator to be able to place the key in the configuration folder, where it always takes precedence and the product folder cannot replace or cancel it. A key in the product folder should count only when no other user could have replaced it. Otherwise the run should stop with a clear reason.

Right now clepublique resolves the key name inside the product folder with resoudrenom. It opens the file through ouvrirsous with O_NONBLOCK and O_NOCTTY, so that a link, device or pipe is not followed or left hanging. A missing file (ENOENT) gives std::nullopt and any other failure becomes an EchecPreuve prefixed with the key's name. Nothing looks at who owns the file or who may write it. The product folder is also the only place searched, so whoever controls that folder decides which key applies and whether one applies at all.

I will turn the existing body into a helper that reads the key from any given folder, and keep it in the anonymous namespace. clepublique then calls it first on dossierconfiguration() and falls back to the product folder only when the configuration folder holds no key. It has to be strict precedence. If the administrator has configured a key, a different key in the product folder is ignored, and a missing product key must not turn the proof off. Checking both keys and accepting either would bring back exactly the substitution we are trying to rule out.

For the ownership test, once the key file is open I also open its containing folder, using QFileInfo(chemin).path() and the same ouvrirsous call with O_DIRECTORY. I fstat both descriptors. I reject the key if either descriptor is owned by someone other than root or the effective user, or has S_IWGRP or S_IWOTH set. The folder matters because anyone who can write the folder can rename a new file into place. A setgid group folder such as 02775 fails the check because of the group write bit, which is the intended result. If fstat fails, or the folder cannot be opened, I treat the key as replaceable. The error names the path, encoded with QFile::encodeName, and is still wrapped in EchecPreuve. The same rule applies to the configured key: if it is writable by others, the run fails there and does not fall back to the product folder.

A test needs to run as root so that it can chown files to another uid. It should cover these cases: a configured key alone is accepted; a product key signed by another key is refused when a configured key exists; a missing product key with a configured key present still requires the proof; a product key in a publisher-owned folder is accepted; a group-writable folder or key file, or a key file owned by another user, is refused; and a configured key that others may write is refused. Each refusal should be checked before any file is written.